Importing the 2010 register and the 2009 register each unpack their backup and report failures with the same block of code, differing only in entry naming, caption and title. Refactor so that both imports share one unpack-and-report step with unchanged messages. This keeps the two paths from drifting apart.

ImportRA2010 and ImportRA2009 each open a PrivateWorkFolder and then wrap UnpackArchive in a try/catch. On any std::exception they show a notice built from kImportFailedText, a "\r", and e.what(), with MessageKind::Eroare, and return std::nullopt. The only differences between the two are the EntryPrefix (None or Data), the progress caption, and the notice title. I'll lift this into UnpackRegister in the register header, next to the other shared helpers. It takes the backup, the work folder, the prefix, the caption and the failure title, returns false after showing the notice, and each caller becomes a single if that returns std::nullopt. The signature needs std::filesystem and the archive header for EntryPrefix.

The behaviour has to stay exactly the same: the same text and title per caller, and the work folder still cleaned up by its owner. On the test side, the register writer is split from the packer so the fixture can build archives with either a plain or a "Data\\" entry prefix. A test should check that a corrupt backup gives the failure notice and no result for each import.